Text boxes in the main window keep their selection visible but dimmed when they lose focus, as desktop editors do. The dimmed colours are worked out once, when the window builds its controls. After a palette or theme change they no longer match the new colours, and a text box created anywhere else never gets them. Every text box should keep a dimmed, readable unfocused selection that follows the current palette.

Right now `frmMain::createControls` loops over the placeholder boxes and calls `dimUnfocusedSelection` on each one. That helper mixes the active Highlight and Base colours in a two-to-three ratio and sets the result as the Inactive Highlight. It sets the active Text colour as the Inactive HighlightedText. Then it calls `setPalette` on the box. The colours are worked out only once, from the palette the box has at that moment, so a later palette change leaves stale colours behind. Also, only the boxes in that list get the treatment.

I'll move this into `TextBox` itself. The constructor applies the colours, and `event` applies them again on `QEvent::PaletteChange`. Because `setPalette` raises another PaletteChange, the method must return early when the Inactive colours already match, or it recurses. I'll move the colour math into a shared shades helper that other widgets can also use for their derived colours. The exact mix there probably needs a check. The loop in `createControls` goes back to only setting placeholder text. A test should change the palette and check that the inactive selection colours follow it, and that the repeated palette events stop.